The retention listing calls (RetFolderFields and listDueFolders) require a whole core::Session, although they only need the shared database connection. Code that holds only a connection link, and not a full user session, cannot call them. They should accept just the connection-level object, matching the archive and shell helpers being narrowed alongside them.

Today RetFolderFields takes core::Session& and uses it only to reach sharedConn(). It queries tblFolderDefinitions there and builds the quoted column list. listDueFolders passes the session on to RetFolderFields and runs its main query through s.sharedConn(). Neither function touches permissions or any other session state. Taking the whole Session ties them to more than they use. Callers that work at the connection level cannot use them without building a session. I'm narrowing the parameter to core::Link&, forward-declared next to Session in this header. That matches what is happening to listExpiredFolders, archiveRootClash, documentCount, expiryDue and retentionExpired.

The bodies only need link.sharedConn() in place of s.sharedConn(). Behaviour should not change. Callers that pass a Session still compile only if Session converts to or derives from Link. I probably need to check that, and update any call site where it doesn't. A test should check that listDueFolders over a Link returns the same folder fields and due rows as before, with the folder number still first in the column list.